On POSIX, the file-opening code repeats the same step in two places: in `File::Open` and in `File::MakeWritable`. That step puts a freshly opened descriptor back into blocking mode and reports a failure as an `open` error. `MakeWritable` also works out the host path twice on the same path. The duplication is easy to let drift, for example if one copy changes its error handling and the other does not. I want this step written once, with a note on why it exists. Behaviour, error messages and the order of checks must stay exactly as they are now.

`OpenHost` opens every descriptor with `O_NONBLOCK`. I think the reason is so that opening something like a FIFO cannot hang before we have checked what it is. After that, `File::Open` runs `fstat`, rejects anything that is not a regular file when opening for output, and then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. On failure it throws `ThrowPosixError("open", path, errno)`. `MakeWritable` reopens the file `O_RDWR | O_NOFOLLOW`, confirms the identity still matches `identity_`, and then repeats that fcntl block on the new descriptor. It also calls `HostPath(path_)` once for the open and again for `ThrowOutputOpenError`.

I'll add a small helper in the same anonymous namespace as `OpenHost`. It takes the descriptor and the user-facing path and throws the same `open` error as today. Its comment will say that descriptors start non-blocking but reads and writes are meant to block.

I am deliberately not moving the flag-clearing into `OpenHost` itself. Both callers rely on the descriptor staying non-blocking until their checks pass: the regular-file check in `Open`, and the identity comparison in `MakeWritable`. Clearing it at open time would give that up.

In `MakeWritable` I'll compute the host path once into a local and use it for both the open and the error report. The error text then stays identical, and `path_` is still what the user sees.

Nothing outside this file needs to change for this. The Windows side is getting a related tidy in `RequirePlainOutput`, where the not-a-regular-file message is built once and the device check moves first. Tests should pin down the following:
- opening a regular file for input and for output still works;
- reads and writes behave as blocking I/O afterwards;
- non-regular paths opened for output still fail with "not a regular file";
- `MakeWritable` still refuses under `Share::kExclusive`;
- `MakeWritable` still reports "the file changed while it was being opened" when the file is swapped between opens.